The template gallery page heads each category with its folder's raw name, so a folder called "Plain" always appears as "Plain". The caller needs a way to supply the heading shown for each category folder, for example a translated title, and the raw folder name should stay the heading when none is supplied. Supplied titles must still appear as plain text, never as markup.

Right now BodyText walks the labeled template lists and writes each category heading as an h1. The heading text is category.Title, passed through AttributeValue. BuildGalleryPage takes only the templates, the support folder and the screen scale, so the caller has no way to change what a heading says. My plan is to give BuildGalleryPage one more parameter, a callable that maps a folder name to a title (TCategoryTitle, declared in the gallery page header), and to pass it on to BodyText. An empty callable keeps the folder name. The mapped title still goes through AttributeValue, so whatever the caller returns is escaped exactly like a folder name is now. I prefer a callable over changing category.Title in the lists, because those lists probably serve other lookups by folder name, such as GetTemplateNameByIndex, and they should not be touched. TTemplateLoader gets a public PageTitle member and passes it in ShowPage. The loader header then has to include the gallery page header.

The test should build a library with a "Plain" folder and map it to a title that contains markup, such as "Schlicht <b>". It should then check three things: the parsed page contains that text, no b element appears, and "Plain" no longer appears as a heading. This confirms the mapping is used and that the title is escaped.